ABF unwrapping runs several Newton steps per chart. Each step builds a square system with the same entries stated in the same order, yet every factorisation computes its column ordering from scratch. That repeated work should be avoided, and the answers must stay bit for bit the same as with fresh orderings.

Today factorize calls get_perm_c on every solve, with COLAMD or the symmetric ordering, to fill ctx->perm_c. newton_step makes a new context each step, so the chart pays for an ordering per step even though the sparsity pattern does not change. I want the caller to own a small holder of the ordering. It is passed to the context after the system is constructed and is valid for that one factorisation. An empty holder is filled from the first ordering, and later solves copy it in. I copy it before sp_preorder, because that may post-order perm_c in place. I tie this to the caller rather than caching it inside the library, because only ABF knows that its steps share one pattern.

For the edge cases, a holder of a different size is used neither as the source nor overwritten. In unwrap_abf_chart, a failing step now breaks out of the loop so the ordering is released before the not-converged return. A test should compare shared and fresh answers exactly under both orderings, and should check that a size-40 system leaves a size-300 holder alone.